When the helper is started by a parent that passes in a non-blocking input descriptor, the line reader treats the first "no data yet" read as end of input and stops. It should instead wait for input and keep reading lines until the stream really ends.

Right now LineReader::next() loops on ::read into a chunk buffer. It retries only on EINTR. Any other n < 0, including EAGAIN or EWOULDBLOCK, falls through to the n <= 0 branch and sets eof_. On a blocking descriptor that is fine. But some parents hand the helper a descriptor with O_NONBLOCK set, and then an empty pipe looks like end of input and the reader shuts down early.

I'll catch EAGAIN/EWOULDBLOCK and poll for POLLIN before retrying. I'll use a bounded 1000 ms timeout so a missed wakeup can't hang the loop forever. The poll result can be ignored, since the loop just reads again and real EOF still shows up as n == 0. I'd rather not clear O_NONBLOCK with fcntl, because that flag may be shared with the parent's open file description. A test should feed a non-blocking pipe, write lines after a delay, and check that every line arrives and that eof is set only after the writer closes.